When cells holding formulas whose values the model keeps (array blocks, data tables and other formulas it cannot compute) are cut and pasted, their kept figures stay at the old place. The moved cells then show errors instead of their values, and an Undo does not bring the figures back either. The figures should go along with their cells and come back exactly on Undo, so saved files keep the right values.

Today CellMove::Keep records the cells, merged areas and hyperlinks of each affected sheet, and MoveCells carries the Cell objects across. The figure of a kept formula belongs to the book's calculator, though, and not to the Cell, so nothing in the move hands it on. The calculator also now keeps these figures in one owner. So at Keep I take each sheet's figures for the area through Worksheet::KeptCellsIn and store them beside the cells in SheetBefore. After moving the cells I pass the first sheet's figures to the calculator at the offset position, through a static HandFigures that does nothing when there are no figures or no calculator. I prefer this to putting the figure on Cell, because the calculator is its single owner.

PutBack has to return them as well. Each kept sheet's figures go back at offset zero. Formulas that were rewritten in place outside the kept areas would lose theirs when they are written back, so before that write I collect the figures of those that keep values, skipping deleted sheets, and hand them back after it. A test should cut a block with figures, save the book and check the values another reader shows, then Undo and check again.